The shot counts per day (the 撮影枚数 table) and the per-camera RAW tallies can only be seen through the window today. The command-line tool has no way to print them, so there is nothing to script against or check from a terminal. I want a `stats` command that prints one row per counted day and one row per tallied camera, as tab-separated text or, with `--json`, as one JSON object per line. When nothing has been counted, it should print nothing, exit successfully and leave the application folder untouched. It takes no operands.

Right now the test helper `Cli` builds `ProgramFacts` from just `FindAppFolder()` and `ComputerName()`, and `main` does the same. The card statistics code, `TCardStatistics` from `copy/card_statistics.h`, is constructed with a `Places` of the application folder and a temp folder. So once the CLI can reach that code, the program needs a temp folder. `main` will pass `UserTempFolder()` as a third fact. The test helper can pass an empty one, because the commands it drives never touch the temp folder.

I'll build `stats` on the same `TCardStatistics` the window uses, not on a separate reader of the database. That keeps the seeding in the test honest: it opens the database in the app folder, loads the camera tally, tallies one RAW file, counts two shots, saves, and closes. The command then has to read back exactly what the window's code wrote. Going through `TMainLifecycle` instead would drag in a view and settings the CLI has no use for. The shot counters now live next to the statistics, so `TShotCounts` is available without the window headers.

The edge cases I want pinned down come first. With a fresh, empty app folder, `stats` must exit 0 with no output on either stream. It must not create a database or any other file, so the folder stays empty; merely opening the store would break that. `--` followed by `--json` makes `--json` an operand, so that is a usage error with status 2 and "takes no operands: --json". Usage has to list `stats` and `--json`. The test that makes every command answer help and accept the options its usage lists will then probably cover it too, but that still needs a look.

The output format should be one row per day, then one per camera. In text form a day row is `shots`, the date, the total, and `name=count` for K5QT, K5RV and K01 in that order, separated by tabs. A camera row is `camera`, the camera name, the count, the size in KB, the average text, and the fit counts for 4, 8, 16 and 32 GB. The JSON form carries the same fields, with `type` distinguishing the two kinds of row and the day's cameras nested as an object. Zero counts are printed rather than omitted, so a K5QT day still shows `K01=0`.

The test seeds `IMGP0001.PEF` at 25000×1024 bytes, which makes a K-01 with count 1, 25000 KB and "24.4MB", and fits of 156, 312, 625 and 1250. It counts shots on 2026/11/03 and 2026/11/04 for the K01 and K5QT prefixes. Running both formats over that data and comparing whole strings fixes the field order, the tab separators, the zero columns and the trailing newlines. A shared error stream that stays empty across all runs catches stray warnings.